The end-to-end client harness makes each test check handle misuse itself. Every test has to remember to assert that the fake's misuse list is empty, and it is easy to forget that in a new test. Sanitizer reports are a similar concern. The harness should fail any run that misuses a handle or produces a sanitizer report, so no test has to ask. The golden-case text decoding also lives privately in one test file, and other tests want the same escapes and line splitting. The harness header carries helpers that only one caller needs, and those can go.

Right now RunResult offers Misuse(), which returns the fake's "!!" lines, and EntryPoints(), which returns the entry points called. The fault-matrix test asserts Misuse() is empty after the good run and after every fault run, and the concurrency helper RunFourFiles does the same. That check is repeated wherever a run happens, and it is opt-in. I want the run step in the harness to turn a misused handle into a test failure, the way a sanitizer report already fails the test, so the check covers every run. Once that holds, Misuse() has no purpose and goes, and the callers drop their asserts. The fault test's comment and the file header's comment should both say the harness does this. I still need to look at how the run step in the implementation reads the log and reports the failure. It should probably record a non-fatal failure that carries the misuse lines, so the test's other expectations still report.

EntryPoints() is only used by the fault test, and that test already has Entry() to strip the "ZR8READER_" prefix. A local EntryPoints over result.calls fits better there than a harness member. LibraryPath() is just Prefix() plus LibraryName(), so the golden placeholders can build it from those two and the function goes.

The golden test's Decode hand-parses \xHH, \(N*c), a trailing backslash, and plain backslash escapes. I'll move that into the harness as Unescape, and add \n, \r and \t so the fake-content tests can write control characters too. Decode then joins the lines and calls Unescape. The edge case that needs care is a backslash just before the line feed: it must drop both characters, so Unescape sees joined text and not separate lines. A Lines() splitter also goes in the harness, so the concurrency test can build its own LinesWith. Tests should pin down that existing golden cases decode unchanged and that a deliberately misused handle fails the run.